Sign sizes such as the well radius, arc radius and arrow bounds are turned from real lengths into screen pixels with plain rounding in each place. Those conversions can drift apart from one another. They should all use one shared rule, so sizes and bounds agree at any zoom.

TWELL::Radius computes a real size of 4.0 × ctx.Zoom × RealScale(). It takes the larger of that, 4.0 × ctx.SignScale and printExtra, then passes the result through Round. DrawArcOf and TMarkArrow::GetBounds do the same kind of real-to-pixel step with Round. The helper declared in STOPLine.h, PixelLength, is meant for exactly this conversion. I'll switch all three to it so every sign turns lengths into pixels the same way. I won't keep a separate rounding call in each file, because that is how they can drift apart.

So this file needs an include of STOPLine.h. The sources of the real size and the MaxReal clamping stay as they are. Only the final conversion changes. I still need to check how PixelLength treats very large values at extreme zoom, and values that come out zero or negative. DrawArcOf returns early when r <= 0, so that part matters.

A test should compare Radius with what PixelLength gives at extreme zoom, at tiny zoom and at halfway values. It should also check that GetBounds still contains the drawn circle.